Three end-to-end test fixtures (console, media and screenshot) each carry their own copy of a helper that polls the engine's kernel log until a given line appears or a time limit passes. The copies have already drifted: the console one also stops early when the engine run ends, the others only sleep and retry. I want one shared way to wait for a kernel log line that every end-to-end test uses, so the behaviour is the same everywhere and future fixes land once.

Today each fixture defines its own WaitForLogLine taking a line and a number of seconds. All three compute a steady_clock deadline, read Tree.KernelLog() and check it with Contains every 100 ms. The console version differs: instead of a plain sleep it calls Engine.wait_for for 100 ms, and if the engine's future is ready it checks the log once more and returns. The media and screenshot versions just sleep. Every call site waits for "KaCKernel::Launch engine" with a 60 second limit.

The natural home is the runtime tree helper, since it already owns KernelLog() and every fixture goes through Tree. I'll add a const WaitForLogLine there with the same signature, so call sites only change to Tree.WaitForLogLine. The helper lives in a header without the fixtures' Contains, so I'll search the lines with std::find, which matches a whole line; the launch line is expected as its own log line, but I should confirm that Contains did not rely on substring matching anywhere. That needs <algorithm>, <chrono> and <thread> included in the header.

The tree knows nothing about the engine's future, so the shared version cannot stop early when the run ends; it keeps polling until the deadline. For the console tests this means a crashed engine now costs up to the full 60 seconds before the assertion fails, rather than failing fast. I accept that in exchange for a single implementation. The console and media tests already pin the contract: each asserts the launch line appears within 60 seconds and prints bin/Kernel.log otherwise.